Getting the geometry of a page at a given orientation today means turning the printer, whether real or virtual, to that orientation, reading its geometry and turning it back. Metafile saving, clipboard copying and export all do this, and anything that forgets to turn the printer back leaves it at the wrong orientation for the current page. Measuring a page, including a page other than the current one, should be a plain question. It should give the same paper, offsets and printable area as turning the printer would, and leave the printer's orientation exactly as it was.

Right now the port has setOrientation, orientation and a geometry() with no argument. TMainForm::geometryOfPage sets the printer to the page's orientation, reads geometry() and then calls session_->pageGeometry() only to turn the printer back. ExportPages1Click makes the same restoring call after exportPages. printerGeometry(const QPrinter&) reads paperRect and pageRect from the device, so it only reports what the printer is set to. The tests follow the same pattern and call VirtualPrinter::setOrientation before reading geometry(). So orientation is shared mutable state, and every caller that measures a page has to save and restore it.

I'll make orientation an argument. The port's geometry takes an Orientation and nothing sets it. For a real QPrinter, printerGeometry(printer, o) copies pageLayout(), sets the orientation on the copy, and computes the rects with fullRectPixels and paintRectPixels at printer.resolution(). The plain printerGeometry(printer) goes through the same helper with the printer's own layout, so the two overloads can't disagree. The offsets keep the roundEven treatment. The session gets pageGeometry(page) so the form calls it directly, and geometryOfPage and the restoring calls go away. The status text asks for Portrait explicitly. Print jobs still turn the QPrinter page by page through NewOrientation, which is a separate concern.

Tests should pin three things. First, asking a QPrinter for either orientation, starting from either orientation, gives exactly what NewOrientation followed by a read gives. Second, the question leaves the paper's aspect unchanged. Third, the session measures each page at its own orientation, so a landscape second page gets the landscape geometry and pageGeometry() with no argument matches the current page. The existing orientation-in-one-job test compares against the virtual printer's landscape geometry. It keeps the dot tolerance because Qt rounds PDF page sizes to whole points. The VirtualPrinter and CLI tests move to the argument form.